With automatic deco gas switching on, typing an out-of-range deco ppO2 such as 16 (meant as 1.6) in the properties dialog and pressing OK stores a clamped deco ppO2, but the switch depths stored are still the ones worked out from the raw typed value. For oxygen that means a switch at 150 m. The stored switch depths should follow the deco ppO2 that is actually stored, so that no gas switch is deeper than the stored value allows.

Today readPages reads the gas switches from the fgGasChange grid first, and only later reads Text7 into t.DecoPPO2 and clamps it with Between to the 0–3 range. In automatic mode the grid's depths were filled in from whatever Text7 held at the time. So with "16" typed, the grid holds depths for ppO2 16 while the template gets the clamped 3.0. The stored switches then disagree with the stored deco ppO2, and the oxygen switch is far too deep for it.

I move the deco ppO2 read and clamp ahead of the switch reading. When cbAutoDecoGas is checked, I write the clamped text back into Text7 and call changeAutoDecoGasFrame with the metric flag, so the grid is recomputed before it is read. I still need to check what its second argument of false does. Recomputing keeps one source of truth: the grid and the store agree, and the user sees what was saved. Manual switches are left alone, and so is Text7 when auto is off, because rewriting a user's hand-set depths would be wrong. A test should open a dive with AutoDecoGas on, type 16, and press OK. It should then expect DecoPPO2 of 3.0 and two switches, oxygen at 20 m and the other at 50 m.